The INI reader reports problems in its own way. It has a private error enum and name function, and the path loader returns a one-off struct that bundles the map, the error, the OS error and an ok flag. Everything else in the runtime reports through one shared status and result type, so callers and logs have to handle INI failures as a special case. I want the INI loaders, and the unquoting helper, to report through that common type. I also want the path loader to fill a map the caller owns, the same way the string loader does. The log names ("Ok", "Out_Of_Memory", "Read_Failed") must stay as they are.

Today load_map_from_string returns an Ini_Error, and the tests compare it with INI_OK. unquote returns an Unquoted that carries its own error field next to text and decoded. load_map_from_path is the odd one: it returns an Ini_Load_Result holding a Section_Map by value, an Ini_Error, an Os_Error and a redundant ok bool. The header also keeps ini_error_name and an append_text overload for Format_Buffer so logs can print the INI error. That is a second small error vocabulary alongside the shared one in runtime/status.h. Any caller that wants to pass an INI failure upward has to translate it.

I'm moving the INI module onto Status and Result<T>. load_map_from_string returns Status. Its header comment should say it gives STATUS_OK, or FAILURE_OUT_OF_MEMORY with *out released, and that it never fails on syntax. unquote becomes Result<Unquoted>, so success and the payload are no longer mixed in one struct. load_map_from_path takes a Section_Map* out and returns a Status, and a read failure carries FAILURE_READ together with the OS error. I could keep Ini_Load_Result and just swap its error fields for a Status. I'd rather not. That would leave the path loader returning the map by value while the string loader writes through a pointer. The out-pointer form makes the two loaders read the same at every call site, and it removes the duplicated ok flag. The header drops its platform and format includes in favour of runtime/status.h. The INI source now pulls platform/platform.h in itself.

Log names move to failure_name. FAILURE_NONE must still print "Ok", FAILURE_OUT_OF_MEMORY "Out_Of_Memory" and FAILURE_READ "Read_Failed", so existing log text doesn't change. ini_error_name and its append_text overload go away, and any caller still using them needs a look.

The out-pointer form has one edge case that needs care: what happens to *out on a read failure. The old struct promised the map stayed empty unless ok. With a caller-owned map, a stale map could survive if I'm not careful. The path loader has to leave *out empty on failure, even when it came in populated. An empty file is not a failure: it should give STATUS_OK and an empty map. A directory passed as the path should fail as a read. The OS error there is probably platform-dependent, so I won't pin it.

In the test file, every comparison against INI_OK becomes a check of .ok() on the returned status, except in the path test, which compares the status with STATUS_OK. In the unquote table test I switch to ASSERT_TRUE on ok() before reading value().text and value().decoded, because value() is meaningless on a failed result. The path test declares its own Section_Map for each case. The missing-file case compares the whole status against status_fail(FAILURE_READ, OS_FILE_NOT_FOUND), so both the failure kind and the OS error are pinned. The directory case checks only the .failure member.

For the missing-file case I start from a copy of the successfully loaded map, not an empty one. That way the test actually proves the failure clears the caller's map instead of trivially passing. The name test pins the three failure_name strings. Other test files that build maps with load_map_from_string also need the .ok() form. The config tests already do; the rest still need checking.